The diplomacy test file does not follow the project's formatting style. Access specifiers in the EnvoyPlayer test double sit flush left. One helper signature runs past the line-length limit. A single-line for loop keeps its body on the same line. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

This is purely a formatting pass over test code, and no behaviour changes. The EnvoyPlayer class has its public and private labels at column zero, where the configured style apparently indents them by two spaces. The general helper in DiplomacyTest declares six parameters on one line that is too long, so it has to wrap after the foot parameter, with inField aligned under the opening parenthesis. In stateAfter, the for loop that advances a copied Random puts copy.next() on the same line, and the style wants the body on its own line.

I apply exactly what the formatter would produce rather than hand-tweaking, so a rerun of the tool is a no-op. That is why I leave the loop without braces instead of adding them. The only risk is an accidental semantic edit, such as changing the default arguments of general or the copy-then-advance logic of stateAfter, which must keep working without touching game.rng. The existing diplomacy tests should compile and pass unchanged, and the format check should come back clean. Other files may need the same treatment, and that still needs a look.